The Python `psnr` function always computes on a single thread, while `ssim` already accepts a keyword-only `threads` argument that splits the work across cores. On large frames PSNR leaves most of the machine idle, and the two functions have inconsistent signatures. Please give `psnr` the same keyword-only `threads` option, defaulting to 0 for an automatic choice and with the same accepted range and error message as `ssim`. Because the sums are exact integers, results must be identical whatever thread count is used. The docstring should document the option.

Right now the binding's `psnr` parses four positional arguments: left, right, width and height. It binds the frames and, without holding the interpreter lock, calls `standard_psnr` with a single pixel count (`frames.width * frames.height`). So the core routine never sees the frame's row structure and always runs on one thread. `ssim`, in the same file, already takes `|$n` for a keyword-only `threads` and rejects values outside 0 to 1024 with a ValueError. That range check is written inline there.

The core is being changed to take width, height and a thread count, and to split rows into bands, each summing its own slot. On the binding side I add the same `|$n` keyword and pass `static_cast<unsigned>(threads)` through. I could copy the range check from `ssim`, but having two copies of the same message is how they drift apart. Instead I move it into a small `thread_count_in_range` helper that raises the ValueError and returns false, and both `psnr` and `ssim` call it right after parsing. The check has to run before the cast to unsigned, otherwise a negative value would wrap to a huge count. The limit of 1024 and the message text stay exactly as `ssim` has them today.

For edge cases, 0 means automatic and falls to the core's default, which is based on a minimum number of pixels per thread. More threads than rows, or bands of unequal size, must still give the same figures. That should hold because the per-band squared-error sums are 64-bit integers added after the bands finish. Since `frames.width` and `frames.height` are already validated by `bind_frames`, nothing new is needed on that side. The docstring signature line changes to `psnr(left, right, width, height, *, threads=0)` so that `inspect` shows the keyword, with a short note on what 0 does. The text `threads=0 chooses.` reads truncated and is probably worth finishing as "chooses automatically".

The C++ tests for the core already move to the width and height signature and compare every split against the single-thread result, including a 1×5 frame and a 640×3 frame. For the Python side, a test should pin down a few things. `psnr(..., threads=n)` should return the same tuple as `threads=1` for several values of n. Passing `threads=-1` and `threads=1025` should raise ValueError with the shared message. Passing threads positionally should be rejected. The existing `ssim` range tests should still pass once it uses the helper.